Writing wide-character text to a file stream converts it to UTF-8 one code unit at a time, even when the text is plain ASCII. Plain ASCII is by far the most common case, and the per-character loop makes large writes slower than they need to be. The ASCII path should handle runs of plain characters several at a time. The bytes written must stay exactly the same whatever the text's alignment in memory and however a run ends: at another character, at an escaped unit, at a surrogate pair or at the terminating NUL.

Today `ByteSink::PutAscii` walks the text one `WCHAR` at a time. For each unit in 1..0x7F, which it checks with `static_cast<WCHAR>(*text - 1) < 0x7F` so that NUL and anything non-ASCII both fail, it stores one byte. It keeps going while `to <= last`, where `last` is `end_ - 4`, and leaves the rest to the caller. That is correct, but it is one compare and one store per unit.

I want to take four units at a time as one aligned 64-bit word. A word is all ASCII with no NUL when no unit has any bit in 0xFF80 set and the classic zero test finds no zero unit, (word − ones) & ~word & high. On little-endian, the low byte of each 16-bit unit packs into a 32-bit value that one memcpy stores. The word has to be aligned, because the text ends at a NUL I have not yet found. An aligned 8-byte read never crosses a page, so reading past the terminator is harmless in the way strlen's reads are. The sanitizers would still flag it, so the helper gets `no_sanitize("address", "thread")`. Before it, a short scalar loop runs until `text` is 8-aligned or the run stops. After it, the existing scalar loop finishes whatever word broke the fast path. Unaligned text that never reaches alignment just returns unchanged. On compilers without `__GNUC__` or on big-endian targets, the helper does nothing, and the old loop does all the work.

The bounds need care. The word loop needs `out + 4 <= last`, which is stricter than the scalar `to <= last`, so it never writes past what the scalar path could. Any word holding the NUL, 0x80, a lone surrogate or a full-width form fails the test, and the tail loop handles the units before it. `WCHAR` must be 2 bytes, which I assert statically.

The test should write the same text from offsets 0 to 3 within a buffer. Runs should range from 0 to 12 'a's, each ending in the empty string, 0x7F, 0x80, é, a lone low surrogate (written as a NUL byte), a surrogate pair or U+FF10, then "bc". The file must match the expected bytes exactly.